The explanation search only finds the text exactly as typed. The dictionary's explanations are written in traditional characters, so a user who types a simplified query such as "头发" gets no hits, even though the entries use "頭髮" or "頭發". Simplified queries should also find their traditional forms. Dictionaries that lack the mapping data should keep working and simply search the text as typed.

Right now onSearchClicked asks SearchStatements::forMode for the statement of the checked mode, passing only the text. For Explanation that gives a plain LIKE over zidian_jb, which cannot match traditional text from a simplified query. The statements side is gaining a second GLOB parameter built from a simplified-to-traditional map. When no character in the text has a mapping, that parameter is NULL. The window's job is to supply the map. It comes from the fanti table (zi, fanti). I read it lazily on the first explanation search and cache it in a member with a "read" flag, so the query runs at most once and other modes never pay for it. Other modes get an empty map.

Older dictionaries may not have the fanti table. I catch DbError, clear whatever was partly filled, and leave the flag set so I don't retry on every search. In that case the search behaves as before. The header needs the new members, and the source file needs the DbError include. A test should check that a simplified query hits traditional rows, and that a dictionary without fanti still returns the LIKE results without raising an error.